The pages of the app are laid out in fixed pixels, so they ignore the desktop's text size. If someone raises the text scaling or uses a larger font, labels and fields spill out of their rectangles, or the page stays the same size while its contents outgrow it. The page's smallest size should come from its own font, and the page should lay itself out again as soon as the text scaling changes. A page that no longer fits should scroll. Tab should still move through fields in a layout inside a scrolled window, as it does for a layout placed directly.

Today PixelLayout reports a fixed smallest size. measure_vfunc hands back minimumWidth_ or minimumHeight_, whichever matches the orientation, and SetMinimumSize sets those two. FeedInfoView calls LayoutFeedInfoPage once in its constructor and Adds every child at a rectangle worked out at that moment. Nothing responds when the font changes. A user who sets a larger text scale gets a page whose minimum is still the old pixel count, with children squeezed into rectangles that were computed for the old font.

I want a layout to be able to say "my minimum is a function of my font". That means a callback from the font's dialog base units to a PixelSize, stored next to the fixed minimum. When the callback is set, measure_vfunc calls it with the current base units and does not use the fixed pair. A BaseUnits() method measures the layout's own font through MeasureFont and BaseUnitsOf, so both the minimum and the page's Arrange callback can use it. I measure on demand rather than caching, because the style can change under us and a stale cache would be worse than a little repeated measuring.

The trigger for change is gtk-xft-dpi on the default Gtk::Settings. In OnTextScaleChanged I only queue_resize. The style picks up the new resolution before the next layout runs, and measuring then reads the new font. So I don't need to recompute anything in the signal handler itself, and reading the font there might even see the old value. FollowFont connects to that signal when default settings exist and queues a resize right away, so the new minimum takes effect immediately. One thing to watch is that FollowFont called twice would connect twice. Pages call it once in their constructor, so the extra resize would be harmless anyway. The connection is made through sigc::mem_fun on a widget, which probably disconnects automatically when the widget is destroyed, but I should confirm that.

Once pages are as big as their font needs, they have to scroll inside a smaller space. That breaks the tab handling. FocusIsInOwnTabChild and FocusStep find an inner layout by dynamic_cast on the direct child. Now that child may be a Gtk::ScrolledWindow wrapping a Gtk::Viewport wrapping the PixelLayout. So I add a small helper that looks through scrolled windows and viewports to the layout inside, and returns null for anything else. I limit its walk to 3 levels so a strange nesting can't loop forever. The feed description is a ScrolledWindow around a TextView. The helper must return null for it, so that it still gets plain child_focus. It does, because a TextView is neither a scrolled window nor a viewport.

The pages themselves must change along with this. FeedInfoView stops placing children at constructor time. It calls FollowFont with the page rectangle from LayoutFeedInfoPage(units), and places everything in an Arrange that runs the layout with BaseUnits(). DirectoryView follows the font through DirectoryPageMinimumSize, and resets its column widths whenever the units differ from the last ones it used. Whatever hosts these pages probably needs a scrolled window around them, which I still need to check.

For tests, the pure side is easy to pin down. The page layout functions given different base units should scale the page size and rectangles predictably. On the widget side, a PixelLayout with a MinimumSize callback should report exactly the callback's width and height from measure, and the fixed minimum when no callback is set. Tab stepping should reach into a layout wrapped in a ScrolledWindow and Viewport, both forward and backward, and should leave the description TextView alone.